When verifying a burned disc or image file, one file that differs (or is missing) can throw off the comparison of every file after it. The verify pass should compare each file at its own sectors, so a single mismatch does not cascade into false reports for the rest.

Today the verify pass moves through the files with whatever the writer offers: WriteZeros, Write and Flush, with NextSector as the only address. If a file stops part way, the writer's next address is no longer where the next file starts. In the old WriteFiles loop, a missing file was padded with WriteZeros and an ignored result. Padding with zeros makes sense when writing, but when verifying it means comparing zeros that were never meant to be compared. A file that differs and is left part way needs the address moved, not filled. So I want one virtual call on the base sector writer that moves the next address to a given sector. The base version writes zeros up to that sector, or does nothing when the target is at or before the next address. For the image file writer, verifying just means setting next_, because compared sectors are never buffered. The drive writer also has to clear filled_ and set bufferLba_ to the new sector so that reads go on from it.

The file-walking code should probably call this at each file's start sector, in the shared image thread. That code still needs a look. A test should fail one file part way through a verify and check that the next file is compared at its own LBA with no false mismatch. It should also check that a skip while writing zero-fills the gap.